In the reconnect test for ended backends, the row-by-row run uses ten times fewer lines when the server sits behind a distant relay. With so few lines the run may finish before its backend is ended twice, so the far case stops testing what it claims to. Both near and far runs should be long enough to cover both ends.

Today the test picks 4000 lines row by row when far() is true, which happens when the test parameter is greater than zero, and 40000 otherwise. For copy it picks 200000 lines either way. The small far count was chosen on the assumption that each row-by-row line costs a full round trip, so distance would multiply the run time past the wait. Row-by-row statements are now pipelined, though, so distance adds little per line. That makes the small far count pointless, and it is risky too, because the file may be sent before the backend is ended twice in the middle of it.

I will use 40000 lines row by row whatever the distance, and rewrite the comment to say why. far() then has no callers in this test, so I will drop it. Other tests probably need a check for any remaining use. The test should still show that each end costs no line and no row twice, near and far.